The print-notification agent on the system bus wakes for every name change of every connection, including other users' connections that it never cares about. Each time a new connection turns up, it also reads the user database to find lp's user ID. On a busy system bus this is work for nothing. The agent should hear only about connections as they arrive, and about the departures of root's or lp's connections it already follows. It should also find lp's user once, not on every new connection. Rings and the cleanup of departed notifier connections must keep working as they do now.

Right now `open` subscribes with `sd_bus_match_signal` to every `NameOwnerChanged` from the bus daemon. So `connectionChanged` runs for every name that appears, changes hands or disappears, whoever owns it. For each connection that arrives, `listenTo` asks `fromCups`, and `fromCups` calls `GetConnectionUnixUser` and then `getpwnam("lp")`. The first cost is unavoidable: I have to learn whose the connection is. The second reads the user database each time, and the comment I'm adding to the header says that look-up costs far more than the bus's answer. The departures of other users' connections are pure waste, because `takeRings` only looks up departed names in `m_cupsConnections`.

I want the bus to filter, so I need a match rule that `sd_bus_match_signal` cannot express. It takes sender, path, interface and member, but no argument conditions. So I write the rule strings myself and use `sd_bus_add_match`. One general match covers arrivals: `NameOwnerChanged` with `arg1=''`, meaning no old owner. For departures I add one match per followed connection, with `arg0` set to its unique name. A unique name never changes hands, so the only later news about it is its going. I could have matched every departure with `arg2=''` instead, but that would still wake the agent for every other user's connection that leaves. The per-connection rule limits departures to the ones in `m_cupsConnections`.

Each entry in `m_cupsConnections` now needs two slots instead of one: the notifier-interface match and the departure match. I'm giving the entry a small struct with `signals` and `going`. `close` and `takeRings` both have to release both. In `listenTo`, the departure match is added only if the signal match succeeded. If the departure match then fails, the signal slot has to be unreferenced before returning the error, or it leaks. Since `sd_bus_slot_unref` accepts a null slot, the release loops don't need guards. Both matches point at `connectionChanged` with `&m_heard`, so departures still reach `m_heard.went` the same way they do today.

The lp look-up moves to `open` and is stored in a `std::optional<uid_t>`. If lp does not exist, the optional is empty, `user == m_lpUser` is false, and only root counts, which is how it behaves now. One difference: a change to lp's user after `open` is no longer picked up until the bus is reopened. I accept that. I look lp up before opening the bus, so the value is already set when the listing and the first arrivals call `fromCups`.

Edge cases I still need to check. `arg1=''` also matches a well-known name being taken for the first time, not just new unique names. The general match caught those too, so `connectionChanged`, or whatever consumes `m_heard`, probably deals with them already; I'll confirm that it does. The ordering in `open` stays: the match is set up first, then `ListNames`, so nothing arrives unseen between the two. A followed connection's departure must still remove its entry, because otherwise both slots and the map entry stay behind. The header comment should describe the new filtering, and it needs `<optional>`.

A test should cover several cases. A connection from an ordinary user that connects and disconnects should cost exactly one ownership question and leave nothing in `m_cupsConnections`. A root or lp connection that sends a notifier signal should still ring. When that connection leaves, its entry should go, and a later connection reusing nothing of it should be treated as new. A failure adding the departure match should return the error and leave no slot behind. Running without an lp account should accept only root.